Getting the HTML document behind a script's `this` still means checking IsDocument and then static-casting to KxwDomCoreDocument before asking for it. The core-element path in the attribute callbacks also relies on its own local helper. Callers should get either an HTML document or an element straight from any node, with one cheap virtual call and no type-tree search, through the same script-this pattern.

Right now AsHtmlDocument is declared only on KxwDomCoreDocument. DocumentOf and KxwDomScriptThis<KxwDomHtmlDocument>::Of each check IsDocument() and then static_cast before calling it. AsCoreElement already lives on KxwDomNodeBase and returns nullptr by default. I'll move AsHtmlDocument up next to it, with a forward declaration of KxwDomHtmlDocument in this header, and drop it from the core document class. Then both callers can ask the node directly. The HTML document's override probably needs a look, to make sure it still matches the new signature. I'm not using dynamic_cast or a search of the type tree because those compare type names across the shared libraries. That's the reason these accessors exist at all.

For elements, I'll add KxwDomScriptThis<KxwDomCoreElement> to replace the local CoreElementOf helper in the attribute callbacks. Tests should check that AsHtmlDocument returns null for elements and for non-HTML core documents, and returns the document for HTML documents. They should also cover a null user object.